The log reader decides on its own how far an end record's stored time-zone offset may stray from UTC, using a private limit. That can drift from the limit the rest of the project uses for local offsets. Offset validation should follow that single shared limit so both agree on what a plausible zone is.

In LogReader::onPlixE, a nonzero zone byte from the end record is read as a signed count of 15-minute quarters. The record is rejected, returning 0, when zone * ZoneQuarterMinutes falls below -MaxZoneMinutes or above MaxZoneMinutes. MaxZoneMinutes is a file-local 840. The project probably already has, or is gaining, a shared MaxLocalOffsetMinutes for local-offset bounds elsewhere. Keeping two constants risks one being edited without the other, and then end records would be accepted or rejected by a different rule than other offset handling. So I am dropping the local constant and comparing against MaxLocalOffsetMinutes directly, keeping the same strict less-than and greater-than tests. The offsets exactly at the limit stay valid.

I still need to check that MaxLocalOffsetMinutes can be seen from this file and that its value is what we want. If it is not 840, the accepted range changes. A zone of 0 still skips the check entirely. A test should feed zone bytes sitting exactly at, and one quarter past, the shared limit, both positive and negative. It should confirm the boundary is accepted and the value past it returns 0.